Emptying a guess box is written out twice: once in the new-round reset and once where a refused guess is cleared. The two copies can drift apart. Both places should reset a box the same way, with empty text and the cursor, page and last position back at 1. A test should cover the new-round reset so it stays that way.

Right now StartNewRound loops over GuessBoxes(1..MaxTurns) and resets each control in place: it clears Text and sets Cursor, Page and LastPos to 1. RefuseGuess in the other file repeats those same four assignments before it moves the focus and repaints. Two copies of one reset will drift apart as soon as a field is added to one and not the other. I'll pull the reset into one function, EmptyGuessBox, declared in the header. It takes a box index and does no painting, because the callers repaint differently: the round reset paints with 0 and the refusal paints with -1 and also sets FocusIndex.

Behaviour should not change. The existing win test only checks that Text is empty, so I'll extend it to also assert Cursor, Page and LastPos equal 1 for all six boxes. Boxes 1 and 2 held typed guesses, so a cursor left in place after the new round would be caught.